The bench reports the event loop's worst hold but gives no way to tell whether a long gap comes from the program's own work or from the OS scheduler on a busy machine. A slow window therefore fails the 50 ms goal with no clue why. The window report also says nothing about how much painting each kind of widget does, so a replot that repaints far more of the screen than its chart needs goes unnoticed. I want each window to show how much of the worst gap was the program's own CPU and the most CPU spent in any single gap. Below each window I also want the painted area per widget class, in pixels and paints per second.

Today the Watch runs a 10 ms precise probe timer and pushes each wall-clock gap between timeouts into probeGaps_. Figures turns those gaps into lateness: the worst and the 99th percentile. That is the whole event-loop hold figure. On a loaded machine the thread can sit unscheduled for tens of milliseconds while doing nothing, and that looks exactly like the program holding the loop. TimedApp::notify already times events at depth zero and keeps the slowest events and the CPU by event kind. But a gap with no slow event stays unexplained, and paint cost is folded into the per-kind totals with no sense of area.

For the first need, I read the thread CPU clock, bench::clockMs(CLOCK_THREAD_CPUTIME_ID), at every probe next to wallMs(). I store the CPU delta in a parallel vector probeCpu_, pushed under the same lastProbe_ > 0 guard as the gap. That keeps the two vectors the same length and the indices aligned. From them I take two figures: probeWorstCpu, the CPU inside the gap that had the largest wall time, and busyWorst, the largest CPU delta of any gap. I find the worst gap with max_element on the raw gaps rather than the clamped lateness, since the clamp doesn't change which one is largest. When the worst gap's CPU is small, the scheduler caused it. When busyWorst is near 50 ms, the program itself holds the loop. I use thread CPU rather than process CPU because the probe runs on the GUI thread, and other threads would blur the answer. reset() must clear probeCpu_ alongside probeGaps_. It resets lastProbe_ to 0, so the first gap after a reset is skipped and a stale lastProbeCpu_ is never used. If no gaps arrive, both figures stay 0.

For painting, I count in notify on every QEvent::Paint, before the depth check. Nested paints, which are common since child widgets paint inside a parent's dispatch, must count as well; the timing code deliberately ignores them. I key a map by the receiver's metaObject className and sum the width times height of each rect in the event's region. Summing rects rather than the bounding rect matters: a region made of two small strips shouldn't count as the area between them. I compute in double so the totals can't overflow over long windows.

takePainted mirrors takeTotals. It copies the map, clears it, sorts by pixels descending and truncates to the requested count. measure() calls it with 0 before the window to discard what built up while the bench loaded rows, then with 4 afterwards. Window gets a painted field.

printWindow then prints the worst hold with its CPU share and a separate "most CPU in one turn" line. Painting shows as Mpixel/s and paints/s, divided by the window's seconds. The verdict logic stays as it is: holdOk still rests on the wall figure, since the goal is about what the user sees. The new figures only explain it. The header comment should describe the extra lines.

To check it, a window with a deliberately busy handler should show busyWorst close to the worst hold. An idle window on a loaded host should show a large hold with little CPU. A widget repainting its full area on every tick should rank first in the painted list, with pixels matching its size times the repaint rate.